The shared database connection can be reached without holding its lock. Callers must remember to take the lock before using it, and the header comment only asks them to. The connection should be impossible to use without the lock held, so unguarded access cannot happen.

Today get_db_conn() hands out a reference to g_db_conn, opening it on first use. db_lock() hands out g_db_lock separately, and every caller has to pair them. Examples are the config getter and setter, the login dialog read, a test, and on_shared_connection. The rule lives only in a comment, so any new caller can forget it. The lazy open inside get_db_conn() is itself unguarded unless the caller already locked. I'll replace both functions with a non-copyable guard object. It takes g_db_lock in its constructor, opens the connection if needed, and gives access through operator* and operator->. Keeping a separate lock accessor and merely asserting would still leave an unlocked path, which is why I'm not doing that.

A temporary guard holds the lock only until the end of its full expression. In the login dialog read, the second try block calls scalar on a fresh temporary. It is no longer covered by the named guard from the first block, so it locks on its own. That works but drops the scope-wide lock. Every caller of the removed functions has to move to the guard. A test should confirm that using the guard still reports errors, for example by dropping sys_config and checking that set_config fails.